The panel tests keep their own copies of the same small helpers. Each one has a way to list the file names held by an icons model and a timer-driven way to step through the image viewers a panel opens, and each copy drifts from the others. They also pin cosmetic details, such as window titles, the placeholder text shown when there is nothing to view, and which sort actions are checked by default. Harmless UI wording changes then break them. I want the tests for the available-images panel to share common helpers and to check behaviour rather than presentation.

The test class for `Available` defines two private statics that other suites also define. `names` walks an `IconsModel` row by row and collects the last path section of each item's `fileName`. `driveViewers` starts a 20 ms timer owned by some object and finds the visible `ViewImage` top-level that has no "seen" property. It marks that viewer, passes it to a callback, and closes it with a timer teardown once the callback returns false. The `Selected` test has a byte-for-byte identical `names`, and it has an inline version of the same viewer-polling loop. The main-window test has its own message-box poller. Three suites now keep three slightly different copies of one idea.

I plan to drop the local `names` and call a shared `rowNames` instead. It does the same job, so the expected lists in the sort, trash and viewer-removal tests stay exactly as they are: "0.jpg", "a.jpg", "b.jpg", "c.png.jpg" in the orders each test already states. The local `driveViewers` goes too. The viewer test near the end still hands a lambda that returns true and then calls `viewImgIndex` on row 1, so it needs a shared equivalent with a compatible shape. I still have to check that the shared helper has the same owner/callback signature and keeps the "visible and not yet seen" rule. Without that rule it would pick up viewers that are closed but not yet deleted, and the callback would run twice on one viewer. I am choosing a shared fixture over simply copying the code into a base class. The main-window test is moving to a turn-based answerer for dialogs, and the panels should use the same mechanism so there is only one polling loop to get right.

The second half of the work is pruning assertions that pin presentation rather than behaviour. In the reload test, the check that `tree()->currentDir()` equals the folder and the check that the window title is "Available Images" add nothing to what that test is about. Its subject is that showing the same folder does not reload and that the watcher picks up a new file. In the empty-folder test, the exact text of the information label's placeholder is a wording detail. `information()->isEmpty()` and the disabled print and copy actions already say the panel has nothing to act on. In the settings test, asserting that the checked key and direction actions carry data 0 before anything is stored overlaps with `model()->sortKey()` being 0, which stays. The persistence round trip that follows is the part that matters.

For edge cases, removing `names` must not change how names are derived. `rowNames` needs to use the last '/'-separated section, or "c.png.jpg" and the trash check that "b.jpg" is gone would compare differently. I will confirm this in the fixture before relying on it. The viewer-removal test branches on `remove` and expects either three or four names. That ordering comes from the model, not the helper, so it should hold.

Other files move with this one. The `Selected` test loses its `names` copy and its inline viewer timer, and it drops the Russian window-title check. The main-window test switches its include to the shared fixture header, replaces `answerNextMessageBox` with the shared answerer, and trims its fresh-window checks of size, toolbar icon size, action counts, dock areas and label count. The arrange test drops its widget-inventory test and makes `nothingToActOnWithoutPages` check that each action exists before testing whether it is enabled. That way the missing-action case still fails cleanly.

What the tests should still pin down: sorting by name, reversing the direction and sorting by date reorder the rows while keeping the current file current. The watcher adds new files. Trashing moves the file and removes its row. Closing a viewer after deleting a file drops that file from the list only when removal was confirmed.